When `Generate` writes to standard output, or `Dump` prints a document, a failed or short write, such as a full disk or a closed pipe, goes unreported. The tool can exit with success while output is truncated or missing. Such failures should report a clear error and exit non-zero, as file output already does.

In `Session::Generate`, when no output path is given, the text goes to stdout with `std::fwrite` and the return value is ignored. Only the `std::fflush` result decides the exit code, and a failing flush returns 1 with no message. A short write that the flush does not catch looks like success. `Session::Dump` streams into `std::cout` and always returns 0 after dumping, so stream errors are lost. The file path already goes through `Fail(output + ": " + error)`, so stdout should report errors the same way.

For `Generate` I compare the `fwrite` count against `text.size()`, still flush, and send either failure through `Fail` with a message about standard output. In `Dump` I flush `std::cout` and then check its state, because buffered errors may only appear at flush time. Tests should redirect stdout to a failing sink, such as a full device or a closed pipe, and assert a non-zero exit plus the error message for both commands.